The player always runs a movie's scripts on the ActionScript 1/2 machine, even when the movie's FileAttributes declare ActionScript 3, so AS3 movies never run their bytecode. Their trace() output also goes nowhere, because the embedder has no way to receive it. I want the player to pick the right script machine from what the movie declares. I also want a way to hand the player a callback that gets each line printed by trace(), for AS1/2 and AS3 alike, so that AS3 content plays and its scripts' output can be seen.

Right now SetMovie builds the MovieRunner with NewActionScriptMachine(*p.movie) whatever the movie is. The loader now records actionScript3 from FileAttributes and keeps DoABC and SymbolClass as frame commands, so the choice belongs where the runner is made. I'll switch on p.movie->actionScript3 and call NewActionScript3Machine for AS3 movies. The fuzz-style PlayAndDraw helper builds its runner the same way and needs the same choice, or it keeps exercising only AS1.

For trace, the Impl gets a stored std::function, and TFlashPlayer::SetTraceSink only stores it. It reaches the runner through MovieRunner::SetTraceSink right after the runner is built in SetMovie, so the sink applies from the next load on, as the header comment says. I'm not pushing it into a live runner on every call. That keeps the rule simple, and the AVM1 interpreter holds a pointer to the machine's sink per frame anyway. When the movie has no scripts, MovieRunner drops the machine, so the sink goes nowhere, which is fine.

Seeking is the subtle part. ForwardTo stores StageState copies as snapshots every kSnapshotStep frames. The AS3 machine's objects are probably shared rather than owned by the state, so a copy would alias live state and restoring from it would be wrong. I'll gate snapshot creation on runner->CopyableState(). When it's false, seeks fall back to replaying from the start, which is slower but correct. Tests should check three things: an AS3 movie traces through the player sink, an AS1 movie still traces, and backward seeks on an AS3 movie give the same frame as a fresh forward play.